When a transfer run is stopped with SIGINT while it waits for a PostgreSQL target that another session has locked, and the class couple has no user exits, the stop does not end the transfer cleanly. Once the abort's grace has passed and the wait is cancelled, the transfer probably goes on and fails every remaining source object, and at verbose level 0 it writes a block of context for each failure.

The stop should end the transfer where it is. At most the object in hand should fail, no later object should be tried, and each failure should take one line on standard error. The same should hold for a LoadAll preload and for a LoadOnDemand lookup.

Today the algorithm treats a failing target lookup as an error of that object alone. The run's status carries the failure and the run moves on to the next source object. The run stops only for the error slot, a failing source iterator, a Fatal status or an exit's AbortTransfer. Without exits of the couple, an abort is noticed only where the write batch ends. So when the server cuts the calls of a stopped step after the grace, every later call fails. Each following lookup is then recorded as one more failed object, and each one adds its own printout.

The plan is to let the algorithm ask its exits whether the run is being stopped (ZEPAlgorithmUE::OnCheckAbort) wherever no object exit would see the abort. That means after an object that failed, when the LoadAll preload fails, and before each delete of DeleteAll and DeleteUnreferenced. A helper, AbortAsked, folds whatever the exits leave into the run's status. The server's report already knows about the abort and the lost job log. It can then stop the run at that object, committing the batch it had finished, or rolling that batch back once the log is lost. I could instead make any provider error fatal while a stop is pending. That would blur the rule that a failing lookup belongs to its object, and it would push server state into the algorithm. Asking the exits keeps the algorithm unaware of how stops are signalled.

The noise on standard error is a separate fix. A failing lookup's status should say itself in one line that names the source object, with the SQLState and the source object kept in its context for the outcome. A run whose lookups all fail should then show no block of lines per object.

The two match modes need separate checks. In LoadAll the whole target is read up front, so the preload is where the wait sits and no source object has been tried when it fails. The expected count of failed objects is zero. In LoadOnDemand the first object's lookup is what waits, so exactly that one fails. The lost-job-log path matters because the open batch is rolled back there rather than committed. I also need to check that the delete passes stop between deletes and do not run on after a cut.

Below the end-to-end level, I need an algorithm test with a fake target whose calls are cut partway through. It should check that at most the object in hand fails and that nothing after it is looked up, saved or deleted. I also want a server callback test where lookup 5 triggers the abort: the lookups must stop at 5, and the kept keys must depend on whether the log was lost.

The process-level test uses a real PostgreSQL server and skips with the reason if none is available. It points the shop's target connection at a fresh database through the Oracle provider over ODBC with user public, and keeps only the items action. For each match mode it clears the jobs, opens a second session that holds LOCK TABLE on ITEMS in ACCESS EXCLUSIVE MODE, and starts the demo at -VERBOSE:0. It polls pg_locks for an ungranted lock on ITEMS, which makes sure the transfer really is waiting, and then sends SIGINT. The run must end within the time limit with exit code 3 and "SIGINT received", and no slave may outlive it. The count of failed non-type-3 transactions must equal the expected number. Standard error must contain no "Context:" and fewer than 20 lines. The holder is rolled back only after the run has ended, so the wait is cancelled by the abort and not by the lock going away.